Windows handles across the shell and test code are still opened and closed by hand with CloseHandle, RegCloseKey and similar calls. That makes it easy to leak a handle on an early return or to forget a cleanup. We want these handles released automatically whenever their scope ends, wherever they are used.

In ProgramOfWindow I open the window's process with OpenProcess and query its image name with QueryFullProcessImageNameW. The result goes into `read`, then I call CloseHandle by hand before building the return value. The path is correct today. Still, it is one more manual pairing, and it has to stay in sync with any return that gets added between the open and the close. The rest of the code base is moving onto scoped owners from shell/win/win32_handles.h: KernelHandle, FileHandle, RegistryKey and the GDI wrappers. So I hold the process in a const KernelHandle, pass process.Get() to the query and drop the explicit close.

The null check keeps working because the owner tests true or false the way the raw handle did. OpenProcess signals failure with null, not INVALID_HANDLE_VALUE, so KernelHandle is the right kind here. FileHandle is for snapshot-style handles. The returned string and the MAX_PATH * 2 buffer stay as they are. A test should confirm that ProgramOfWindow still returns the program's file name for a live window and returns an empty string when the process cannot be opened.